The source files, tests included, do not share one formatting style. Wrap points, short blocks, case labels and trailing comments are laid out by hand and differ from file to file. That makes every change to these files noisy: a small edit invites rewrapping nearby lines, and reviews mix layout churn with real changes. I want the whole tree brought to one consistent, formatter-driven layout in a single pass, so later diffs show only meaningful edits. Nothing about behaviour, test data or test names may change.

The test file builds expected draw sequences from a scripted list of steps. Today its layout is hand-made. Empty `while` bodies in `indexGeneration` open and close on separate lines. Several simple `case` labels in `run` spread a single statement and its `break` over three lines. The comments on the `Step` enumerators are padded into a wide column. Long calls such as `addRow`, the `for` over the eight form timers, and the `firstEpoch` initialiser break at whatever point the author chose. The other files in the tree follow similar but not identical habits. Nothing is wrong at run time. The problem is only consistency, and the review noise it causes.

The root cause is that no single formatter has been applied across the project, so each file reflects whoever last touched it. I want the layout to come from one tool run over the whole tree, not from hand edits. Reformatting only the lines I happen to dislike would just add another private style, and it would not hold once someone runs the tool later. The tool's output must be taken as it is, so that running it again changes nothing.

Taking the output as it is gives a few results I would not have chosen by hand. The `firstEpoch` initialiser ends up with its last argument, `3);`, alone on a continuation line. The question-mark `addRow` call moves its row name onto its own line under a bare `addRow(`. In sibling test files, short `QTest::addRow` chains get split with one `<<` operand per line. In the dialog source, some initialisers now start the continuation line with `=`. All of these read a little worse than the hand layout. I will leave them anyway, because putting formatter-off markers or manual tweaks around them would break idempotence and bring back the inconsistency this pass is meant to remove. If some of these turn out too ugly, the right fix is a later change to the shared configuration, not edits to single lines.

The main risk is that the pass changes meaning rather than only whitespace. The points to check are the string literals. The Russian interrupt warning texts in the regeneration tests and in the dialog source are concatenated from adjacent literals across lines. Their joining and their newline escapes must come out identical. Row names passed to `addRow` and `QTest::addRow` must keep their exact text, because data-driven test output and any selection of rows by name depend on them. Brace-initialised arrays of handlers and timers must keep their element order, since indices map to timer numbers. Comments, such as the one on `Ready` about `kStartState`, must keep their wording.

This is not a one-file job. Every file the formatter touches goes in the same pass: the other test sources with their data tables, and the regeneration dialog's implementation with its gauge, label, timer and handler arrays. Splitting the pass across several changes would leave the tree inconsistent in between and spread the churn over more reviews.

No new test is needed. The proof is that the suite builds and passes unchanged: the same data rows with the same names, and the same expected draw and seed sequences for each scripted run. I will also run the formatter a second time over the result and confirm that it produces no further changes. That check is what ensures future diffs stay free of layout churn.